Many tests and benchmarks create scratch directories with their own copy-pasted mkdtemp code. Some hardcode /tmp, and some, like the pellam bench server, never check for failure. Scratch directories should be created one consistent way that respects the system temp location and reports failure clearly.

Right now the BenchServer constructor builds a "pellam-bench-XXXXXX" template under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight into the std::string dir. If mkdtemp fails, that constructs a string from a null pointer, so the failure is never seen cleanly. The same pattern is repeated with small differences across the other test and bench fixtures: some hardcode /tmp, some assert, and some return an empty string. I want one helper in tests/support/temp_dir.h that every fixture calls with a prefix and that returns an empty path on failure.

Here I call testing::makeTempDir("pellam-bench").string(). If it fails, dir is probably empty, and makeCertificate on it probably fails, which still reaches std::abort. The other fixtures need the same swap, and each caller should check for an empty result. Tests for the helper should check that it uses the system temp location, returns distinct directories for the same prefix, and returns an empty path when creation fails.